The function that gives each web control its page name is one long switch over the gadget ids. Adding or renumbering a gadget means editing it by hand, and nothing warns when the names and the ids drift apart. The page and its tests locate controls only by these names, so a silent mismatch breaks them without any clear error. I want the names kept in one compact place, with a build-time failure if the gadget numbering ever stops matching. The comment on the current-folder constant should also say what the constant actually is. Behaviour for callers must not change.

Right now controlName switches on the gadget id and returns a fixed string for each of the fourteen gadgets, from GadgetCharsetView ("overview") to GadgetMapScrollArea ("map-scroll"). Any other id falls to the default and returns the empty string. The page and its tests find controls by these names. createCanvas and createTrackBar pass the result to web_create_control, probably like the other control creators. The switch is correct, but it is verbose, and it ties names to ids only by reading each case line by line.

The ids appear to run consecutively from zero, so a constexpr array of fourteen names indexed by id is the natural form. The weak point is that the array depends on the enum order, and the switch did not. To cover that, I'll add a static_assert that pins every gadget constant to its index. If someone reorders or inserts a gadget, the build fails instead of quietly giving a control the wrong name. I prefer the array to a table of id/name pairs searched at runtime because the ids are dense and the assert makes the dependency explicit. A pair table would only be worth it if the ids were sparse.

The edge case is an out-of-range id. The old default returned "", so the lookup has to check bounds: the id must be non-negative and less than the array size, compared as int after a cast. Otherwise it returns the same empty string. The size is tied to the array type, so a fifteenth gadget needs the array size, the initializer and the assert updated together. An array with too few initializers would still compile, leaving trailing null entries, so the explicit count together with the assert is what keeps them aligned. I'm also rewording the comment on currentFolder. It is the current directory in the page's file system, the first folder the dialogs get, not a list of places where files go. While I'm in this code I'll reflow the two web_create_control calls to the formatter's line width, which changes only line breaks.

A test should ask for each gadget's name and compare it with the strings the page expects. It should also check that an id of -1 and an id equal to the count both return the empty string. Beyond that, the static_assert guards the mapping at compile time.